When my desktop session ends, or when the terminal I started the browser from is closed, the browser is killed outright. Whatever would have been saved on a normal quit is lost. The main window then opens at its old size the next time, not at the size I last gave it. Ending the session with SIGTERM, or closing the terminal with SIGHUP, should quit the browser just as Ctrl+Q does. It should exit cleanly with status 0 and keep the window size and everything else that a normal quit keeps.

Today the main window's size is only written when the application ends through its quit path: closing the main window or the app.quit action, which the existing test drives with closeMainWindow. A SIGTERM or SIGHUP hits the process with the default disposition and ends it on the spot. The size file then still holds whatever the last orderly quit left, so the window reopens at a stale size. The cause is that nothing turns those signals into the quit the application already knows how to do.

Writing the size file from a raw signal handler is the wrong approach, and so is adding a second shutdown path. I want the signal to land on the main loop and activate the same quitAction that Ctrl+Q uses, so everything that quit keeps is kept. g_unix_signal_add does that delivery. I register it for SIGTERM and SIGHUP in on_startup, once the quit action exists. I keep the source ids so they can be removed in on_shutdown and in the destructor. Once no source remains for a signal, GLib restores that signal's default action. That way a second signal during or after shutdown is not silently swallowed.

One edge case is a signal the process inherited as ignored, as nohup does for SIGHUP. Watching it would override the user's explicit choice. So I query the current disposition with sigaction and skip any signal whose handler is SIG_IGN. I also note the header comment on the application class, so the documented behaviour matches: these signals quit the same way while the application runs.

The test for window size is where this should be pinned down. I pull the resize-and-wait-for-opaque-region step into a small lambda, because I now need it several times. I do the same with the expected JSON for a non-maximised size. After the existing Ctrl-less close round, I loop over SIGTERM with 900×650 and SIGHUP with 1100×750. Each pass starts a browser that reads stderr and checks that it opens at the size left by the previous pass. It then resizes the window, sends the signal with kill, and waits for exit. I expect exit status 0, only the browser's own stderr lines, and the size file holding the new size.

Carrying the expected size from pass to pass means each pass also checks that the previous signal-driven quit really took effect. The final start then confirms that the browser opens at the last signal's size. Using different sizes per signal keeps a stale file from passing by accident. The damaged-file part of the test stays as it is, so I only widen the comment at the top.